The server's refused-logins metric only counts logins that fail on bad credentials. A login refused because the login queue is full, because the address is throttled after repeated wrong passwords, or because the account already has as many connections as it may have is not counted anywhere in /metrics. Operators therefore cannot tell a password-guessing burst, hash-queue overload or connection-limit pressure apart from ordinary typos. Every refusal the server makes should be counted, and the refused-logins counter on /metrics should be broken down by a reason label: bad_credentials, throttled, queue_full and too_many_connections.

Right now ChatServer calls metrics.countRefusedLogin() in only one place, in finishLogin when no user comes back from the check. Several other paths also turn a client away. handleLogin and handleTokenLogin send "Too many logins at once; try again shortly" when loginQueue.enqueue fails. refuseThrottledLogin answers with authFailedFrame without running a check. finishLogin closes the socket when the user is over the per-user connection limit. None of these touches the metrics, so the counter misses exactly the refusals that show the server under pressure.

I want one counter with a reason label, not four separate counters, because operators can then sum across reasons or graph them side by side. So countRefusedLogin takes a ServerMetrics::LoginRefusal value, and each refusal site passes its own reason: QueueFull in both enqueue-failure branches, Throttled in refuseThrottledLogin, BadCredentials in the existing failed-check branch, and TooManyConnections before the "Too many connections for this account" error. ServerMetrics needs the enum, one count per reason, and rendering as ferrow_logins_refused_total{reason="..."}. All four lines should probably print even at zero so the series never disappears. That work is in the metrics file, not here.

One edge case is a check abandoned because the client disconnected before its answer. finishLogin probably returns early when the connection is gone, so that case should not count as a server refusal, and the test should show it. The test drives a guesser past LoginThrottle::freeFailures to produce bad_credentials and then throttled refusals. It fills one address's queue line so exactly one client sees queue_full, drops the waiting clients and checks nothing more is counted, then logs alice in twice with maxConnectionsPerUser at 1. It compares the exact four labelled lines scraped from /metrics.